Looking up an op's decoration through the manager's const lookup currently rebuilds the op-position index on the first call, because decoration setup builds that index for mirroring links and then throws it away. A const accessor that quietly mutates shared state is a trap for concurrent readers. It also repeats work that was already done. Setup is split across several passes, and the connect manager's storage is allocated lazily from inside the factory. I want the index kept once it is built, lookups that only read, and setup done in fewer passes with storage that exists from construction.

Right now `_reconnect_ops` works in stages. The first loop fills `_first_pos` and records the later duplicates of each op. The second stage runs `each_first` to fill `_links`. Then it resets `_first_pos` to an empty `AddressIndex`, runs a separate loop that calls the factory for every op, and runs `each_first` again just to call `set_links` on each first decoration. `_get_dec_op` is const, but because the index was given back it checks for an empty index with `_made > 0`, reserves, and re-adds every position. That is why `_first_pos` has to be `mutable`. Two readers calling it on a const manager would both try to rebuild the same structure.

The cause is the decision to free the index between mirroring and decorating. Everything else follows from it: the mutable member, the lazy rebuild, and the second walk over first entries, since the decorations do not exist yet while the links are being laid out. I'd rather keep the index for the manager's lifetime. It costs memory, but `_get_dec_op` becomes a plain `find`. `_first_pos` can then lose `mutable`, and its comment and the comment on `_reconnect_ops` need updating to say decorations come first, then links.

With the index kept, I can also fold the decoration step into the first loop. For each op the plan is to call `decoration(i, ...)`, bump `_made`, then add its position to the index. By the time links are laid out, every decoration exists. So one pass over first entries can compute `entries`, `ins` and `outs`, check them against `UINT32_MAX`, call `_dec_at(i).set_links(at, ins, outs)`, and fill that stretch of `_links`. That makes `each_first` and its double invocation unnecessary, so I'll inline it. The other option the code hints at is keeping the lambda and just not resetting the index. That keeps two walks with duplicated `binary_search`/`equal_range` work for no gain.

Because storage is now always needed before the first decoration, the connect manager's `Storage` should take its size in a constructor initialised from `raw_op_list.size()`. That replaces the lazy `allocate` call guarded by `!_storage.items` inside the factory. The destructor then no longer needs the null check before deallocating. With an empty op list this allocates and deallocates zero elements, which the standard allocator permits. The header's `Storage() = default` and `allocate` go away.

On edge cases: if the factory throws partway, `_made` and `_storage.made` still count only the constructed decorations. The destructor's reverse loop tears down exactly those. The `total > UINT32_MAX` check now fires after all decorations exist, and that is still cleaned up the same way. The out-of-order check on `_storage.made` stays. One thing I still need to check is whether any decoration constructor calls `_get_dec_op` during the loop. If one does, it will see an index holding only earlier ops. Previously it would have rebuilt from `_made`, which was equally partial, so behaviour there probably doesn't change. Duplicated ops still resolve to their first position, because the first loop's `add` returns the earlier slot for later duplicates.

Tests should pin down several things. `_get_dec_op` should return the first decoration for an op listed more than once and null for an op not in the list. Calling it repeatedly should give identical results without any setup in between. Each first decoration's link offsets and counts should match the laid-out table, including ops with repeated entries. An empty op list should construct and destroy cleanly. A factory that throws midway should leave no leaked or double-destroyed decorations.